The adjustment's w-test handling and its reporting are inconsistent. Automatic reweighting acts only on passes that have not converged, so it judges residuals of an unfinished solution. Automatic rejection acts even on converged passes, with a special case for the first pass. When the passes run out without converging, nothing says so, and the node summary reads as final. A network without redundancy reports a variance factor of 100000. The w-tests should judge converged solutions only. A run that stops unconverged should say so clearly, with its largest correction and the criterion. Without redundancy, no invented variance factor should appear.

Today `Solver::Run` gates both w-test actions with `mayAct`, which requires `n > 0` and fewer repeats than used observations. Reweighting additionally requires `!result.converged`. Rejection goes through `rejectionDue`, which ignores convergence, and the loop's break condition keeps going after a converged first pass if a rejection is due. So the two actions follow opposite rules. Reweighting acts on residuals computed from coordinates that are still moving, and rejection needs a special case for pass one. Neither rule matches what a w-test means: it tests the residuals of a solution, and only a converged pass has one.

I make convergence the single gate. `mayAct` becomes "this pass converged and the repeat bound is not yet reached", and both branches use it. A converged pass whose worst observation exceeds the critical value reweights or rejects that observation and repeats under the same pass number, without counting a pass. A repeat that then fails to converge simply goes on counting passes towards `max_iterations`. The bound of one repeat per used observation stays, since each repeat acts on a different observation. Once it is hit, `mayAct` is false and the converged pass ends the loop through the now plain `if (result.converged) break;`. The first-pass exception and `rejectionDue` disappear. I rewrite the comment above the loop to state this rule rather than the old per-case reasons.

For reporting, I store the largest correction of each pass in `result.largest_correction`. `AdjustNetwork` copies `options.convergence` into the result. A new `ConvergenceText` builds the notice only when the run started and solved, at least one pass counted, and the last pass did not converge. It reads "Not converged after N pass(es): largest correction … m, criterion … m; the results are not final". The decimals follow the criterion, as many as show its first two significant digits, clamped between 3 and 12. For example, 0.001 gives 4 decimals and 0.01 gives 3. If the criterion is not positive the width stays at 3. A failed `Solve()` now also clears `converged`, so a previous pass's flag cannot leak into the result. The notice is empty in that case anyway, since `solved` is false and the report shows the error.

I replace the 100000 marker for `r <= 0` with 0.0. Auto-scaling is already skipped when `r` is not positive, so nothing divides by it. I still need to check that `report.VarianceFactor` and any other reader of `variance_factor` handle a zero with no redundancy sensibly, rather than expecting the old marker.

Other code has to follow. The report class needs `NotConverged(text)`, and `NodeSummary` gets a flag saying whether the results are final, probably to label the summary as provisional. `AdjustmentResult` needs the `largest_correction` and `convergence` fields. I also call `report.AddedDatum(network)` right after the title, so the report states any datum that was added to the network. That method has to exist in the report code, and I need to confirm where the network records such a datum.

Tests should pin several cases. A network with one blunder and auto-rejection should converge, reject the blunder on a converged pass with `action_pass` equal to that pass number, and not increase `passes` for the repeat. The same network with auto-weighting should reweight the blunder only after convergence. A network capped at one or two iterations should produce the exact notice text, with "pass" singular for one, and a node summary marked not final. A minimally determined network should report a variance factor of 0. A failing solve should leave `converged` false.